When `kv481 read --output FILE` is run and no meter answers on the given port, the existing FILE is emptied anyway, so yesterday's records are lost for nothing. With no meter, an earlier file named by `--output` should stay exactly as it was. Downloads should equally leave an existing output file untouched.

In `readCommand`, the `SafeFile` in `Stream` mode is built right after the `--output` checks and before `Link::search` runs. Stream mode exists so records land in the file as they arrive, which probably means the file is opened and truncated when it is constructed. So a missing meter returns the search error only after the user's previous file is already empty. The fix is to move `link.search` above the `SafeFile` and standard-output setup. The empty `--output` usage check stays first, so argument errors still come back without probing a port. I prefer this to making `SafeFile` open lazily, because that would alter a type other commands probably share, just to fix an ordering slip in one command.

The test pins both commands. For `read` and for `download`, it writes known bytes to the output file and points `--port` at a device path that does not exist. It then checks that exactly one error line names that port and that the file's bytes are unchanged afterwards. I expect `download` already behaves this way, but it still needs a look. Covering it here keeps the promise from regressing there.